Long values in grid cells are shortened with a trailing "…", which replaces real characters and makes truncated figures look like different values. Overflowing text should stay on one line and simply be cut at the cell edge, like a spreadsheet, with no ellipsis added.

Today `GridDelegate::paint` builds an inset rect that is 3 pixels narrower on each side. It passes the text through `option.fontMetrics.elidedText` with `Qt::ElideRight` at that width, then draws the result. When text overflows, its tail becomes an ellipsis character. For grouped numbers this is misleading, because the visible prefix reads like a complete but wrong value. I will stop eliding and draw the raw text into the same inset rect. The rect form of `QPainter::drawText` already clips to that rect unless `Qt::TextDontClip` is set, so nothing spills into neighbouring cells, and I no longer need the `area` temporary.

I will also add `Qt::TextSingleLine`. Without elision, embedded newlines would otherwise lay out as several lines inside a short row. The alignment from `Qt::TextAlignmentRole`, the pen, the font and the focus frame all stay as they are. Right-aligned overflowing text probably loses its leading part rather than its tail, which is worth checking. A test should pin down three things: an overflowing cell shows no ellipsis, text containing a newline renders on one line, and drawing stays within the cell.